The log list's keys and copy don't behave the way people expect. Ctrl+Home and Ctrl+End jump to the oldest and newest line, so on a list with the newest line on top they go the opposite way to what is on screen. Copied lines end with CR LF and have their tab runs collapsed, so a paste does not match what was shown. A list that was scrolled away also never goes back to following new lines. Ctrl+Home and Ctrl+End should go to the top and bottom of what is shown, and reaching the newest end that way should resume following. Copying should give the lines as shown, each ended by LF.

Today the list view treats Ctrl+Home as "oldest line" and Ctrl+End as "newest line", whatever the sort order. In this filter dialog test the list has the newest line on top, so Ctrl+Home currently lands on row 3, the bottom shown row ("disk full"), and Ctrl+End lands on row 0. The copy path writes the selected lines oldest first, "as a saved file holds them": tab runs collapsed and each line ended by CR LF. That is why the test expects copied text to end in "e(disk ok)\r\n" and to count two "\r\n" separators.

The view is changing in three ways that this test has to follow. First, Ctrl+Home and Ctrl+End become positional: top row and bottom row of the shown list. Second, copying keeps lines as they are shown, so tab runs stay intact, and each line ends with a bare LF. Third, the view gets a "following" state. It follows the newest line while parked at the newest end, a click or selection or scroll stops that, and going back to the newest end, including by Ctrl+Home or Ctrl+End, resumes it. I could have kept the old oldest/newest meaning and only added following on top of it. But then the key a user presses to reach the visible top would depend on sort order, and that confuses people more than a positional meaning does.

In this test the key steps swap. Ctrl+End now takes the list to row 3. Shift+Up extends the selection to rows 2 and 3. Ctrl+C still gives the two lines oldest first, "disk full" then "disk ok", but each now ends in "\n", so the count of "\n" is still 2. Ctrl+Home then brings it back to row 0. Because the list has the newest line on top, row 0 is the newest end, so Ctrl+Home also makes the list follow again. I want a short comment at the later check that the note is hidden. It should say why no note appears there: the earlier Ctrl+Home resumed following, so nothing says the list has stopped following. Probably the follow note in the dialog is what would otherwise show. That interaction is easy to break later, so the comment is worth having.

The find bar's status is currently read through bar.status().text(), which reaches into the label widget itself. The bar is probably growing a direct statusText() accessor, and the other dialog test is moving to reading it that way as well. I switch every read here to match: the two "1 line matches" checks, the "wrapped" check after Return, the "searching" check while counting on the long list, and the "not found" check after F3. The expected strings stay the same.

An edge case is the first Ctrl+C after the find. The current row is 1 and the line starts "00003\t1\t". The test only checks the prefix and the suffix, so the tab change does not affect it, but the suffix must now be "e(disk ok)\n". On the long list, the find that lands on row kLines - 1 is unchanged apart from the status accessor.

The test should pin down a few things. Ctrl+End reaches the bottom shown row and Ctrl+Home the top shown row under a filter. Copied text uses LF only, oldest first. And returning to the newest end clears the not-following note, so after "Show everything" the note stays hidden and the list geometry equals the geometry with the bar. The list view's own tests cover the non-filtered, oldest-on-top order and the tab preservation in detail.